The shared helpers for text, logging, missing-value checks and file access now live in their own namespaces, and the level-list reader lives in the grid-data namespace. The interpolation routines, including the hybrid-B to pressure conversion, the isentropic builder, the constant-height and sigma routines and the omega routine, still call these helpers by bare name, so they no longer compile cleanly against the namespaced headers. These routines should build again against the new layout with no change in behaviour: the same interpolated values, missing-value handling and log text as before.

HYBRIDB2PRES trims the level digits and formats its progress line. It reads the display level list and logs " ****ERROR OPENING CURRLEV.DSP" if it cannot. It then brackets the target pressure between hybrid levels, treats missing values throughout, and logs counts of unbracketed points. Every helper it uses is called unqualified: trim, fmtA, readDisplayLevels, logLine and isMissing. The same pattern runs through the other routines in this group, which also call fmtF, readWholeFile and mapPath. With the helpers moved into `core` and the level reader into `griddata`, those bare names stop resolving.

I could restore the old behaviour with a `using namespace core;` at the top of each source file. That would undo the point of splitting the helpers into namespaces. It would also invite ambiguity later if another namespace grows a `trim` or `isMissing`. Per-file using-declarations are a middle road, but they hide at the call site where a helper comes from. I prefer explicit `core::` and `griddata::` qualification at each call. It is verbose, but it is unambiguous and greps well. I will leave names such as `kMissing`, `Word`, `BLQAVLN` and `WTQAVLN` as they are, since they are not part of this move. I still need to confirm they resolve where they did before.

Argument-dependent lookup will not rescue any of these calls. The arguments are floats, `std::string` and `std::vector<Word>`, and none of those pulls `core` into lookup. So every occurrence must be qualified, including the ones inside lambdas. In HYBRIDB2PRES that means the `lin` lambda, which checks both endpoints for missing values. In the others it means MAKTHT's `nothing` lambda and the feet-scaling loop inside GETCONSTHGHT's `heightAt` lambda. A missed spot would only show up as a compile error, so the compiler is a reliable checklist here. Some lines grow past the column limit once qualified. I will rewrap the `lin` ternary and the unbracketed-points log message without changing the expression or the string content.

Nothing about control flow should move. The early returns on bad grid size, non-digit level text and an unreadable level file stay in place. The bracket search comparisons stay as they are: skip missing, `pl > pt` sets lo, `pl < pt` sets upper. The unbracketed test `upper < 0 || missing(pLo) || pt > pLo` is also untouched. Status still ends at 0 on success. The log strings must remain byte-for-byte identical, because downstream log readers may match them.

Beyond this file, the same requalification has to happen in every translation unit that used these helpers bare. That covers MAKTHT and its `thetaText`/`missingAt` helpers, the constant-height and sigma code, and the omega file's `readHourList` and `errorLine`. Each file's includes probably already bring in the headers that declare the namespaced versions, but I should check that. If some file still relies on a transitive include or an old global declaration, it could compile against a stale symbol, so I will look for leftover global definitions too.

The main test is a clean build of the whole project with no leftover unqualified uses. Beyond that, a regression check should run HYBRIDB2PRES on a small grid where some points fall outside the hybrid column. It should confirm that the output values, the `kMissing` placements, the unbracketed count in the log line and the early-exit error text are unchanged. A similar spot check on MAKTHT and GETCONSTHGHT output would guard the other files.